The published-SHA-256 check on downloaded update packages is written out separately in the updater and in several places of the self-update code. Each copy computes the hash, compares it and deletes a bad file on its own. These copies can drift apart, and a mismatched package must never be unpacked or reused. One shared check is wanted, and every site should use it.

In Updater::Run, during the "verifica" stage, the code computes SelfUpdateFiles::Sha256 of the zip when publicado->FSha256 is set. On a mismatch it removes the zip and fails with a message that gives both hashes. When no hash is published and the server is not https, it only warns. The self-update code repeats the same compute, compare and remove steps in StartProgramUpdate and CheckUpdateIDE, and each copy has to remember to delete the file. I am putting this into one helper in SelfUpdateFiles. The helper returns true when nothing is published. On a mismatch it removes the file and returns false. It can also pass back the computed hash so the error messages stay the same.

In Run, the empty-hash case now passes the check. The warning branch therefore has to test publicado->FSha256.isEmpty() itself, together with the non-https server test. When nothing is published, calc stays unset, but that path never formats the failure message, so this is fine. Tests should pin down four things. A matching hash succeeds and keeps the file. A mismatch deletes the file and reports the computed and published hashes. An empty published hash returns true without hashing. An empty published hash over http still gives the warning.